Data-file export and import still pass file locations around as plain strings. The rest of the document path handling (opening, saving, path names, the save dialog) is moving to one file-path type. The export parameters, the data-file error message and import should take that same type, so a path chosen in the UI reaches the file writer unchanged. The error text should show the path in readable form, as other messages already do. This keeps export consistent with how documents open and save.

Today MakeExportParams copies a std::string into EXPORTPARAMS::m_strPath. WriteDataFile then hands that string straight to CFileWriter::Open. DataFileError pastes the raw string into "Could not write the data file … :" followed by the reason. So the message shows whatever bytes the path holds, not the readable form that PathText gives in other messages, such as the open-document failure. Import takes a string path as well and splits off the name by hand at the last '/'.

I'll change the field to a FilePath m_path, and change MakeExportParams and DataFileError to take const FilePath&. The header needs to include platform/base/FilePath.h. The writer still opens by bytes, so Open gets p.m_path.Bytes(). That leaves the file on disk the same, and the low-level writer keeps its string interface, so I don't have to rework CFileWriter here. DataFileError will format with PathText(path), which changes the message text for odd names. Both error sites, the failed Open and the failed Write/Commit in the inner WriteDataFile, go through DataFileError. Both therefore get the new text, and the inner path still calls Discard on failure.

Callers of MakeExportParams and ImportDataFile, probably in the view or dialog code, have to build a FilePath instead of passing a string. I still need to check each of them. On the import side, Commit should take the name from path.Name() rather than doing its own slash search. The existing export test assigns TempPath to m_path and reads the file back through Bytes(). That test should still show that progress steps and the whole-line row count are unchanged. A further test could check that DataFileError shows the PathText form of a path.